The registry window's document browser has no way to open the payment registry (the personal accounts) of the current document. Users have to leave the browser to see it. The browser needs a "Лицевые счета" (personal accounts) button in its bottom bar, labelled in the current interface language. It should show the registry for reading only after the document passes its check before sending. It should do nothing for a registration order.

Today the browser's bottom panel holds only a stretch and the close button, and LoadMenu_InLang sets only the close button's text. I will add a QToolButton on the left of the stretch and give it the object name "SpeedButton1", so form lookups and screenshots that go by name can find it. It shows text only, and its clicked signal calls a new public personalAccounts() on TfmBrowser. The label comes from string 18 with a Russian fallback, set in LoadMenu_InLang next to the close text, so switching language relabels it like everything else. I keep a member pointer to the button for that.

The command's first gate is the VAT line pair check, which now exists as vatLinesRefusal. It refuses a d300.00 whose lines 300.00.022 and 300.00.023 are both filled and non-zero (string 32), or where one is zero and the other negative (string 761). Additional and by-notice returns are exempt, and other types pass. The tests should pin each case, including one line left empty and the additional-return exemption. I should also probably check that the new registry screenshots include this window's button.